The fuzzer's form checks are out of step with the window's rating check panel. When that check fails while its panel is open and the window's own results are still shown, the checker reports a wrong error, as if the window had failed on values well inside the range. The checker should also follow the shared list of value fields and input limit rather than its own copies, so it keeps matching the window as fields are added.

Today CheckResults treats any snapshot with band Failure as a failure of the window's own calculation. When neither mustOverflow nor nearEdge is expected, it reports that the error is shown though every value is well inside the range. The scripts can now open and close the rating check, so a Failure band may come from that check alone while the window's equivalent results still stand. I will record PanelOpen() in FormSnapshot as panelOpen. CheckResults will skip the failure branch when the panel is open and equivalent is not empty, and fall through to checking those results, which must then be right. I prefer this to ignoring Failure whenever the panel is open, because a real failure of the window's own calculation, with empty results, should still be caught.

The local kInputLimit of 6 should give way to the shared window::kInputLimit from design_values.h, so the two can't drift apart. Name() uses kNames.at(id.control), which throws for a field not in its table. Any field whose control is not in that table would then crash the checker once it joins the shared value list. I will use find and fall back to "field". A test should open the panel with an out-of-range rating field and sound inputs, and expect no complaint. It should also make sure a Failure with empty results is still reported.